The test sources no longer match the project's formatter style. In the options-window tests, the includes are out of alphabetical order in two places. The dark-palette initializer lists in two tests pack several role/colour pairs onto each line, while the formatter wants one pair per line. Other test files have drifted in the same way. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. I want these files brought into line with the formatter so that it leaves them alone, and nothing else should change.

The options-window test file includes "support/main_window_fixture.h" before "support/fake_key_grab.h", and QTimer before QPalette. Both pairs break the sorted order the formatter enforces inside each include block. Two tests, TheChosenButtonStandsPlainlyApartInALightAndADarkPalette and TheKeyboardFocusIsPlainlyFramedInALightAndADarkPalette, build the same dark QPalette. Each loops over a braced list of std::pair role/colour entries, currently laid out two to a line. The formatter prefers the list broken one entry per line, aligned under the first std::pair.

I mean to fix this by running the formatter over the tests and accepting its output. I won't hand-tune the layout, because the other test files show the same tool making choices that go either way. It joins a broken comparison in the Hover fixture onto one line, wraps an overlong EXPECT_EQ, expands a one-line struct, and turns one tall list into columns while splitting a packed one into rows. Matching the tool exactly is what stops the churn. My own preferences don't count here. It is tempting to also pull the duplicated dark palette into a shared helper, since both tests repeat it verbatim. That would be a behavioural refactor mixed into a formatting pass, though, so I'll leave it for later.

The edge case to watch is include order. Reordering is harmless only if no header relies on another being included first. fake_key_grab.h now comes before main_window_fixture.h, and QPalette before QTimer. These are probably self-contained, but I should build to confirm. The loop over the palette entries must keep the same six roles with the same colours and in the same order. Only line breaks may move.

No new test is needed, because the behaviour doesn't change. What pins this down is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.